A font file that holds nothing drawable still loads without complaint. This happens when the file is empty, or when none of its glyph pictures decode. Every piece of text drawn with that font then comes out blank on every screen, and nothing says why. To the player this is the same as a missing font, so both cases should be handled the same way. The game should end at once with a line on standard error. That line should say the font could not be loaded, give its full path, and give the reason: either the file could not be read, or it holds no glyph to draw.

Font loading already copes with single bad pictures. When a glyph picture does not decode, that glyph loses that layer, and the file and glyphs are named on standard error. A font that loads silently ends up with a Face entry per glyph, holding an Image. Nothing looks at the result as a whole, though. If every FACE and SHADOW record fails to decode, or the file has no records at all, the font probably still loads and simply draws nothing.

I could warn and carry on. Card layouts now work that way: a layout that cannot be opened gives an empty table and one line of explanation. A font is different. A level with no cards is one level, but a font with nothing to draw blanks every screen that uses it, and the game cannot be played that way. So I want loadGameFont to end the game with exit code 255. The message should be "Could not load font" followed by the data path, the font's relative path, and a reason. For a missing file, the reason is the read error, which says it could not read the quoted file and that the file was not found. For a file that reads but yields no drawable glyph, the reason is that the file holds no glyph to draw.

There are three cases to cover: no file at all, a zero-byte file, and a well-formed file whose only glyph has undecodable pictures in both layers. The fixture can only write files built with tFmfBuilder, so it cannot write an empty file. I'll give write an overload that takes raw bytes and have the builder version forward to it.

The test should be a death test. I'll alias the fixture as GameFontsDeathTest so gtest treats it as one. It loops over the three cases, removing the font file first and writing it only when the case has one. Each expectation anchors the whole stderr line with ^ and $, so a stray extra line or a wrong path fails the test. The expected text is built from dataPath, with a regex wildcard standing in for the quoted path in the missing-file message.